The message-box test is a data-driven table that carries more machinery than it checks. It uses a column of strings to pick which ui function to call and a "yes" column that only matters for questions. Every row also pays for a fresh temporary directory and a full window cleanup. The table hides the simple story the test tells: a question answered Yes and then No, a warning and an information box. Each shows its text as plain text under the right title, icon, buttons and default. I want the test to read as that story in one place, with the same checks kept.

Today textIsShownAsWritten has a _data companion with seven columns. One is a "kind" string ("ask", "warn", "inform") that the test body branches on to call ui::askYesNo, ui::warn or ui::inform. One is a "yes" column holding what a question returns, which is false and meaningless for the two rows that are not questions. The body fetches three values by hand and checks the rest with QTEST against column names. Those checks cover the title "sumtrail", the text, Qt::PlainText, icon, buttons, default button and the returned answer. The indirection costs more than it gives. Each of the four rows also runs init and cleanup, so it gets a new m_dir and a closeEveryWindow pass for a check that touches no files. The same flattening is happening in the neighbouring suites, where _data tables give way to one scenario per test.

I plan to rewrite it as one test function that calls each ui function directly. It keeps a single SeenMessage and one local lambda, verifyShown. The lambda takes the expected text, icon, buttons and default button, and checks them against seen along with the fixed title and Qt::PlainText. The question becomes a loop over QMessageBox::Yes and QMessageBox::No. Each pass arms readNextMessageBox with that press and compares askYesNo's result to press == QMessageBox::Yes. That replaces the "yes" column with the rule it stood for. It then verifies a Warning icon, Yes|No buttons and No as the default. The warning and the information box follow, each with Ok as both button and default, and with Warning and Information icons respectively.

I considered keeping the table and only dropping the "kind" dispatch, perhaps with a function pointer per row. But the three calls do not share a signature, since only askYesNo returns a value. The table would still need a return column that half the rows ignore. Writing the calls out is shorter and says which box is which.

The test strings must stay exactly as they were, because they are the point of the test. The bold tag in the question, the img tag inside a quoted file name with a newline in the warning, and the entity and link in the information box must each come back unchanged with the plain text format. A change to any of them would weaken the check that markup is never interpreted.

There is one risk in the new shape. seen is reused across four boxes. If a box ever failed to appear, the fields left from the previous call could still be compared. The warning and information texts differ from everything before them, so a stale value would fail on the text. The Yes and No passes share the same question text, though, and there the answer comparison is what tells them apart. I should probably check that readNextMessageBox resets or overwrites every field it fills. Also, QCOMPARE inside the lambda returns only from the lambda. A failure marks the test failed but lets the later steps run, which may add follow-on messages. I accept that as the cost of one shared check.

Nothing outside this file needs to change for it. SeenMessage, readNextMessageBox, closeEveryWindow and the ui functions keep their current use. The comment in the roster tests that points readers to tst_msgbox for the plain-text rule still holds. The test should still pin down, for all four boxes, the title, the unchanged text, plain text format, icon, buttons and default. For the question it should also pin down that Yes gives true and No gives false.